The end-to-end refresh test has grown hard to read and maintain. It carries its own in-memory token store and builds project configs by hand, the same way other model tests do. It manages its fixtures with raw new and delete, and it assembles Netlify JSON through awkward string splicing. Its assertions repeat themselves. I want the test shorter and using the shared test helpers, with the same coverage of the refresh cycle. It should also exercise a more telling GitHub case: a queued check run alongside a failed one, with a single pull request.

Today the refresh test keeps three raw pointers: a ModelFixture, a FakeService and a MemoryTokenStore. It allocates them in init() and deletes them in cleanup() in a hand-picked order, resetting the model first. MemoryTokenStore is a private class in the anonymous namespace. Other tests that need a token store without a keychain would have to copy it, so I want it in a shared support header that this test includes. The repository() helper also fills in id, name and localPath itself. The model fixture header is gaining a makeProject helper that the app model test uses too, so repository() should just create the git repository and hand off to it.

For ownership I use unique_ptr for the fixture and the fake service. The token store becomes a plain member of the test object. Because that member lives across all test functions, init() has to clear its items, or a token saved in one case would leak into the next. In cleanup() I reset f before service. The model, which points at the token store and talks to the service, then goes away before the service does. The store itself outlives both.

netlifyDeploys currently takes QStrings and glues raw strings together with an optional quoted error field. I want one readable JSON literal with STATE and ERROR placeholders, filled by QByteArray::replace, taking plain char pointers. A null error becomes JSON null. I keep the ".250Z" fractional timestamp out and use whole seconds. The test is about state and error text, not date parsing. openFixCards also serves reads of the first fix card's title, note, column and id, but those can go through model.cards(), so it can return a count through std::count_if over f->model. That drops the model parameter. In the failed-deployment case I read the fix card directly as model.cards()[0]. The later check that only one card remains after recovery implies the fix cards are the only cards there.

I also want to trim assertions that belong elsewhere or repeat one another. These include the isRefreshing-false checks after settle, the trimmed vercelToken readback, the githubToken and absent vercelToken checks at start, and the notification count repeated after the HTTP 500 pass. The Vercel pass comparison can count requests to "/v6/" against "/site-1/". The point is that each pass asks Netlify for the project with both IDs and Vercel for the Vercel-only one, so the counts match. In the overlap test I move the isRefreshing assertion to after both passes have reached the slow site. That makes it hold at a moment that is actually stable. The token removal check collapses to the store being empty. Only the two Netlify items were ever there, so emptiness proves both were deleted and the old token cannot come back on the next start.

The GitHub case is the one place I want more coverage. One pull request on main plus check runs that are queued and completed-with-failure should report a count of 1 and ChecksState::Pending. That pins down that an unfinished run keeps the summary pending even next to a failure. The old all-success case could not show that. The non-git "plain" project still must get GitStatus::notAvailable, no GitHub status and no requests. The first request must carry no authorization header when there is no token.

The app model test switches to makeProject as well, and the fixture header gains it. The shared memory token store header still needs to exist with an items hash, keyed the same way this test reads it through TokenServices.